The overview builders, forEachOverviewRow, buildOverview and newestStoredMonth, only accept a whole DeviceRegistry. Code that holds just a list of device records, such as the window's background loader, cannot use them without a full registry. They should work over any device sequence, and status output must not change.

The overview functions now take a span of DeviceRecord instead of the registry, so runStatus has to hand over registry.devices() at both call sites. The first call is newestStoredMonth, which picks the month when none was given. The second is forEachOverviewRow, which streams the rows into text or csv. Borrowing the registry's own records through a span is cheaper than building a temporary copy. The registry is a local that outlives both calls, so the view stays valid.

The status command must behave exactly as before. Rows should still come in ID order. That depends on devices() returning the records in the order deviceAt did, and I believe it does, but it still needs a check. An empty registry gives an empty span, so newestStoredMonth returns nothing and the month falls back to today.firstOfMonth(), as it does now. The failOn and flagged handling is unchanged. A test should check that status output, the chosen month and the row order all match the registry-based behaviour, including with no devices.